Saving or exporting a definition list to a disk with no free space can fail silently. QSaveFile can then commit a truncated file over the good one. A save to a full disk should be refused once, with a message that names the path and the system's reason, such as "No space left on device". The old file and the in-memory list must stay as they were.

In writeAtomically, the file is opened plain WriteOnly, and the write step only reports errors thrown while writing. Qt buffers writes, so the last chunk or two only reach the disk inside commit. That is also where the sync happens. According to the note I'm adding in helpers, commit drops both of those errors and renames the cut file over the old one anyway. I open Unbuffered so a refused write fails at the call that made it and gives a real errno. After the writing, and still inside the write step, I flush and fdatasync. If either fails, I throw "Cannot write <path>: <reason>", and the existing path calls cancelWriting. I ignore EINVAL and ENOTSUP from fdatasync, because targets that can't sync have nothing to lose.

The check belongs in a shared helper, writtenToDisk, in common/helpers.h. Doing it there avoids relying on QSaveFile's return value. Tests need a real full file system: a tmpfs filled to 0 or 4096 bytes, with saves and every export format at many sizes. A file that fits is written whole. Anything else gives exactly one report, leaves the old bytes, and leaves no stray temp file.